The configuration tab host in the main window is still an empty placeholder page, so users see a blank area when they open the configuration section. It needs to become the real configuration host with its tab control and pages, while navigation keeps working as before. Showing and hiding pages, the show and hide codes posted to each page, and the device record and main window handed to each page before it is shown must all behave as they do now. The main window tests have to keep checking all of this once that page is real.

Today every page the main window owns is a CPagePlaceholder. The main window's accessors, m_pCurrentPage, ShowOnly and ShowWithRecord all take that type, and the test does too. Its Pages() helper returns CPagePlaceholder pointers, and the setup loops over them to subclass each window to record page messages. The visibility loop uses the same type, and the final loop reads DeviceInfo() and MainWindow() through it. Once ConfigHost() returns a CDlgBaseCfg, that test code stops compiling, because the host derives from CConfigPage and ui::Page, not from the placeholder.

What the pages have in common is split in two. Window behaviour comes from ui::Window. The main window link and the device record come from CMainWindowPage, which the placeholder and CConfigPage now both inherit. So I use the narrowest base that each piece of test code needs. Pages() and the visibility loop only touch m_hWnd and IsWindowVisible, so they take ui::Window. The record check needs DeviceInfo() and MainWindow(), so it takes CMainWindowPage. That loop needs an explicit std::initializer_list<CMainWindowPage*>, because a braced list mixing CDlgBaseCfg* and CPagePlaceholder* cannot deduce one element type. I could cast to the placeholder type instead, but that would be wrong for the config host. LivePage() is a CLivePagePlaceholder and probably still converts to ui::Window*, which needs a check.

The assertions stay the same. Exactly one page is visible, matching CurrentPage(). The recorded show and hide messages match each step. Every host gets m_handle, the model name "R9040A" and the main window handle. This now also covers the real config host, so the test pins that ShowWithRecord, now a template, still sets the record on CDlgBaseCfg before showing it.